An output set can hand out a save that it owns, and the caller can then commit or discard that save directly. A save committed this way replaces its target before the set has kept a copy of the earlier file. If the set later fails, it reports a put-back that never happened. A discarded member also makes the whole set fail at commit time, long after the mistake was made. The wanted behaviour is that a set's members are committed only by the set. A save that is not open is refused when someone tries to add it, and the rest of the set is left untouched.

Today `OutputSet::create` opens a save at a path and returns a `safefile::PendingFile*` that the set owns. Nothing stops the caller from using that pointer as a free-standing save. Calling `discard()` on it is only noticed when the set commits. The set then puts everything back and reports "the save of '...' was abandoned". The existing test `ASetWhoseMemberWasAbandonedDoesNotCommit` pins down exactly that outcome. Calling `commit()` on the pointer is worse. The member renames over its target on its own, and the set never kept the earlier file for it. If a later member fails, the set answers PutBack for a target it cannot restore.

I could keep `create` and add guards: mark set-owned saves so that their own commit refuses, and track discards. That leaves a pointer in the caller's hands whose methods mostly must not be called, and every path would need checking. The cleaner fix is to stop handing out saves at all. Callers build a `PendingFile` themselves, write it, and move it in with `add`, which already exists and already takes ownership. Then the only way to commit a member is through the set.

For the discard case, `add` should look at the save before taking it. If the save is not open (discarded, already moved into a set, or never created), `add` refuses with "the save of '<path>' cannot join this set". The set keeps whatever members it already has. That set can still commit them, so the rewritten test expects `Committed`, with "new a" and "new b" on disk, and only the targets left in the folder. The existing refusals keep their behaviour. A second `add` of the same save fails because the first one moved it out. A save refused because it is one file with another member stays open with the caller.

Dropping `create` touches every caller. In the tests, `pendingIn` goes away. The table-driven failure test still needs each own member's temporary path so it can delete one to simulate a failure, so it records `temporaryPath()` before moving the save into the set. The destroyed-set test adds a pending save instead. The one-file refusal test loses its `create` assertions. The permission-bits crash test creates its member first, reads the temporary path, then adds it. Other callers in the project that used `create` will need the same rewrite, and that still needs a sweep.

To pin down that the set hands out nothing, I want a compile-time check rather than a runtime one. A small detection trait, `HandsOutSaves`, asks whether `OutputSet` has a `create(const std::string&, std::string&)` member. A `static_assert` then fails the build if that member ever comes back. A comment says why: a member committed on its own leaves no kept copy.

Alongside this, `removeLeftovers` moves into an internal namespace, probably because ordinary users should not call it directly. The tests that exercise it directly must call `safefile::internal::removeLeftovers` and include `safefile/internal.h` and `safefile/runguard.h`. `removeIfLeftover` still appears in the tests under the plain `safefile` namespace. The tests should show that `add` refuses a discarded save with the new message and that the set still commits its remaining members.